When a pass over a dataset's stored rows hands each row to a callback, the callback cannot tell whether the fields it reads hold the row's values as stored, or values converted from another form, such as a real in a whole-number field or a text in a number field. Callers that work out totals need that distinction, so that they can tell whether their result matches what SQL would compute. The run-by-run path must report this per row too.

storedRowsByRun fills a reused row buffer for each stored row, then sets active_ to it and calls the caller's each. Rows held in full go through fillNamed, which assigns the result of fromStorage into the buffer. Unread rows read from a column run assign fromStorage of a ColumnVariant. Either way, any record of a value that did not go in as stored is lost. storeFromStorage now returns true when the value is Null or goes in as stored, and false when it was converted. So I switch both fill paths to write in place through storeFromStorage and AND the results into a local asStored. A column missing from the row yields Null, which counts as stored and leaves the flag untouched. In hand, I publish the flag in passRowAsStored_ only around the call to each, set it back to true afterwards, and reset the local so the next row starts clean. I reset after each rather than before filling, because the fill for a row runs before hand is called for it.

A side gain is that numbers now go into the existing buffer variants in place instead of through a temporary. Tests should cover a real stored in an integer field, and a text in a number field, so that PassRowAsStored reads false for that row only. They should also check that the flag goes back to true for the rows after it, and outside the pass, on both the held and the unread paths.